Testing whether a pattern matches a long text can cost far more work than replacing the matches in that same text. With a pattern like (\w+)_L$ over a long word, a plain yes/no test turns quadratic, while the engine is otherwise linear. A match test should cost no more than finding the first match. The tests should guard both operations on long texts.

Pattern::matches calls Searches::from(0, true). The `any` flag there adds boost's match_any on the theory that a bare yes/no test needs no particular match. In practice match_any makes boost's search quadratic on inputs where the default search stays linear, for example (\w+)_L$ over a long word. So the cheap path is really the expensive one, and it can eat the work budget on ordinary input. The fix is to drop `any` entirely. from then always searches with match_default, plus match_prev_avail when position is above zero, and matches calls from(0). I'll leave a comment explaining why match_any is deliberately not used, so nobody brings it back. Other callers of from(…, true) probably need checking, but removing the parameter will make the compiler flag any that exist.

The test already runs ordinary patterns over texts of about ten thousand characters and requires replace to stay below kMaxWork / 100. I'll extend it so each pattern is also checked with matches, using its own Work. Every case must match, and the larger of the two spent counts must stay under the same bound. The word text ending in _L is the case that exercises the quadratic behaviour.